When a file or folder operation fails, for example writing a backup, restoring a database or opening a file, the message the user sees is vague. It does not say which folder or file caused the trouble, and the system's own wording may be missing or appear twice. Users then have no idea where to look. Messages should be in German and name the folder or file actually at fault: the first missing folder, a file that sits where a folder should be, a folder without write permission, a full or write-protected disk. The system's own words should follow once. When another program of the user keeps a file open, the message should name that program and its process number.

Today a failed call is turned into text only through a system error number, via SystemText. Whatever that produces carries no path. A box that reports a failed backup therefore cannot tell the user whether the target folder is missing, is really a file, is locked, or sits on a full disk. Separately, when the engine's database file is held by some other program, such as an isql session left open, nothing names that program. The user sees a failure with no hint that closing a window would fix it.

I want one reason per error number, in German and translatable, and on top of that a path-aware form that looks at the disk to find the part that is really wrong. For ENOTDIR I walk the folders above the path from the root down and name the first one that exists but is not a folder. With datei/a/b/sicherung.bkp that is "datei", not a deeper component. For ENOENT while writing I name the first missing folder: "fehlt", not "fehlt/auch". When only reading, I name the file itself. EACCES names the folder without write permission. ENOSPC and EROFS name the folder that holds the file. EISDIR names the path itself. Anything else falls back to the plain reason, for example the EIO text. In every case the system's words come once, in parentheses after "System:". Unknown numbers say "Das System meldet den Fehler Nr." followed by the number. I prefer probing the disk after the failure over threading more context through every caller. The caller already has the path and errno, and the disk state right after the failure is what the user needs to see.

For holders I want the processes of this user that have the file open. Each has a pid and a program name. The current process must be left out, because our own connection is not the culprit, and I check that separately with a second query. The joined text reads "a (Prozess 1), b (Prozess 2) und c (Prozess 3)", and an unknown name becomes "ein Programm". A file that does not exist has no holders.

The tests should pin all of this down. For the path texts I build a temp dir containing a plain file and a folder chmod'ed to 0555. I compare the full expected sentence and also count that strerror's words occur exactly once. Running as root makes EACCES impossible to provoke, so that case is skipped when geteuid is 0. The permissions are restored at the end so the temp dir can be cleaned up. I also check the path-free text for ENOSPC and for an unknown number.

For holders, the test opens the file itself and expects no holders but a positive answer for this process. It then starts "tail -f" on the file and polls, waiting briefly on the process between tries, because tail may not have opened the file yet. It expects exactly one holder with tail's pid and the name "tail". After tail is killed the holders are empty again. After our own close, this process no longer counts as holding the file.

The backup-window tests and the backup fixture also need a look. Their boxes should say what became of the data and should not blame a step that never started. The fixture probably wants a helper that starts isql on a database so the holder message can be exercised end to end.